The pad test does not check two things. A status record whose payload arrives incomplete must not change the USB/MIDI/BLE mode buttons, but no test covers it. When sends fail, the test only checks that the buttons end up unchecked, not which frames the pad tried to send. Without these checks, a parser or polling regression could go unnoticed.

Today the test feeds a full status record with 0x80, 0x40, then a system-config frame filled with 0xFF. After each it checks that MIDI stays checked and BLE does not. A status record cut short is never fed. I want one built with statusRecord(0x80, 0x80) and then chopped by four bytes, because a whole 0x80, 0x80 record would probably change the mode. The existing check that MIDI stays checked can follow it unchanged. That proves the handler drops a header whose payload is incomplete rather than reading past it or acting on half of it. Chopping from an otherwise valid record is better than hand-building junk, since it only tests the length check.

For the failing-send path, pad.tick() runs with owner.sendResult false. Today the test only looks at the button state afterwards. I clear owner.frames right before that tick so earlier traffic, such as the frame from the click that toggled the Bluetooth lamp, drops out. Then I compare hexFrames against the exact three frames the tick should attempt, in order. This pins down that a failed send still emits the same sequence, with no retries and no skipped frames.